When a subtitle label is detached from its parent and its look is changed, those changes are lost when it is reattached and shown. This covers outline colour, shadow, outline on/off, font colour and being disabled. The old appearance keeps being painted. A next caption set while detached has a similar problem: once reattached, setting the same caption can show nothing or stale content. Any change made while the label has no parent should appear correctly at its first paint after it gets one again.

Right now ConfigureLayers and ConfigureNextLayers only apply layerConfig() when layersReady() is true, and they do nothing otherwise. The same goes for BuildNextLayers, which just returns. BuildLayers already handles this case: m_buildPending records the request, and paintEvent rebuilds when it is set or when a non-empty caption has an unfilled m_currentSet. No such record exists for look changes or for the next caption, so both are dropped. nextSetUsable() then makes it worse. It only compares the caption text with the next caption text and the stored FWidth. If a next caption was set while detached and the same text is later set as the caption, the code trusts an m_nextSet that was never laid out.

I mirror the existing pending-build approach with two new header flags. m_lookPending is set when a configure call is skipped. m_nextBuildPending is set when BuildNextLayers is skipped and is cleared when it actually runs. Both flags take the value of m_ready, so skips during construction, before the sets may be configured, do not leave anything pending. In paintEvent I handle the look first, once layersReady() holds: clear the flag, then reconfigure both sets. After that the existing current-caption rebuild runs, then the pending next build. nextSetUsable() also refuses the next set while m_nextBuildPending is true, so setting an equal caption falls back to a real build. Doing this work lazily at paint time, rather than hooking the reparent, keeps it in one place that already deals with the unparented case.

The tests should render a reference label with each look change applied under a parent. They then lay out "Text" in a second scene, detach it, apply the change, reattach it at the same geometry, and compare the images. They should also check that a next caption given while detached does not blank an equal caption set after reattaching.